Reading a vCard file costs far more time and memory than it should, and it grows with the file. Exports from phones and address books often run to thousands of cards, many carrying photos and fields we never keep, and importing them this way is wasteful. The reader should go through a file in one pass, spending work only on the properties that end up in a contact. What it produces must not change: the same contacts, the same skipped cards with the same line numbers and messages, the same handling of folding, quoted-printable, charsets and phone types.

Right now readVCard copies the input several times over. splitLines turns the whole buffer into a list of PhysLine copies. A second pass joins folded lines and quoted-printable soft breaks into another list. Only then does anything get parsed. Inside parseProperty, every line goes through splitParams, which builds a QByteArray one character at a time. Names and parameters are upper-cased into fresh buffers, and types become a QStringList of lower-cased strings. This happens even for PHOTO, X- properties and everything else that buildRecord throws away. A base64 photo is split and copied before the code notices it is not kept. The UTF-8 check decodes the whole file into a QString just to see whether an error occurred.

My plan is to work on views into the data. I'll scan once for CR, LF and CRLF, and hand each physical line to a small state machine as a QByteArrayView. The logical line stays a view until something has to be joined to it. Only then is it copied into an owned buffer, which later continuation lines extend. I could keep the two lists and just make them hold views, but joined lines need storage anyway, so feeding each logical line to the card logic as soon as it is complete is simpler. It also keeps the peak memory at one line. The data buffer outlives every view, and the joined buffer is only replaced after the line built in it has been consumed.

For properties, I'll map the name to an enum of the nine that buildRecord uses, and stop early with success for any other name. It still has to find the colon and a non-empty name after the group, so a line without a colon still marks the card unreadable, as before. Types shrink to a bitmask of home, work, cell (mobile counts too), fax, pager and pref, because those are the only ones buildRecord checks. Name, key and encoding comparisons become case-insensitive compares on views, with no upper-cased copies. The charset needs to be null-terminated for QStringDecoder, so that one gets copied. Quoted-printable decoding still produces its own buffer. I'll switch the UTF-8 probe to isValidUtf8, and have splitUnescaped slice ranges with mid instead of appending characters one at a time.

There are a few edge cases to get right. A soft break on a line that has not been joined yet has to become owned before the trailing '=' is chopped. Under VERSION:2.1 a continuation keeps its leading whitespace; otherwise one character is dropped. A logical line reports the number of its first physical line. The last line may have no terminator and must still be taken, and the final logical line is only flushed after the loop. For TYPE values, stripping one leading and one trailing quote gives the same result as the old two-step stripping, except for a quoted value with a second quote at either end. A trailing backslash in splitUnescaped still ends up in the last part.

Nothing outside this file should need changing, since the reader's signature and ReadResult stay the same. The only behaviour I am knowingly dropping is types that no field reads. As far as I can tell, nothing reads them.

Tests should pin down the following. Folded lines under 2.1 and 3.0. Quoted-printable values that span several lines, with and without an earlier fold. CR-only and CRLF endings, and a file with no final newline. Line numbers in "line N cannot be read" and in the missing END:VCARD message. An unknown property with odd parameters must not disturb the card. TYPE lists written with quotes, a bare type, mobile, pref and PREF= must fill the right phone slots. A charset on a quoted-printable value must apply, and a file that is not valid UTF-8 must fall back to windows-1252.